Restoring a backup today never checks that the set on the disks is complete or unchanged. A set missing its catalogue series, or missing a list copy, is simply restored, and the catalogue falls back to the current one. Restores should check each set against the list of files it was made with and refuse a damaged set with "This backup is incomplete: … Nothing was restored." A set from an older version has no such list, so the user should be warned and asked whether to restore it anyway. Separately, a restore that was cut off while still reading its set leaves its staging folder behind on the next start. That folder should be cleaned up too, along with any empty folder of replaced files.

Two things change how a restore behaves, and the user-files restore tests have to follow them. The first is that a set is now checked against a sealed manifest that carries its set id. A set written without a set id, as older programs wrote them, can't be checked, so before the usual "Delete Files" confirmation the restore shows an exclamation prompt titled "Restore Function" asking whether to restore the older set anyway. The sets built in outsideInputInTheLists and lastIndexAsRead are of that older kind. Their scripted prompts must now expect this question first and answer Yes. Otherwise the prompt fake sees a question it doesn't expect and the runs stop early. I'm adding a small expectOlderSet helper on RestoreRun beside expectConfirmation, with Yes as the default answer, so the tests read the same way as before.

The second change is in RestoreStage::sweepLeftovers. Today it frees only the folders marked discarded, and it returns just ".restore-discarded-Ab3dEf". It leaves ".restore-staging-Mn7pQr" on disk, as the current test expects. A staging folder only remains if the program ended while a restore was still reading its set. That restore never swapped anything in, so its stage holds nothing the user needs. Leaving it means it builds up forever. The sweep should hand it to the sweeper and report it, so the expected list becomes the discarded folder and then the staging folder.

Replaced folders need care. A non-empty ".restore-replaced-Gh5jKl" may hold files that a failed swap could not put back, and it must never be freed. It still has to be there afterwards. An empty replaced folder holds nothing of anyone's. So I'm adding ".restore-replaced-Empty1" to the scene, and the final snapshot should no longer list it. The expected return value still names only the discarded and staging folders, so how the empty one is dropped and whether it is reported needs to match what sweepLeftovers actually does. I still need to check that. The plain file named ".restore-discarded-file" must stay untouched, because a file of that name is not one of our folders. The current "Stat1.Fil" must stay as well.

The test comment for discardedFoldersOfAnEarlierRunSwept should now say that the stage is freed too and why empty replaced folders may go. The catalogue-series tests change alongside. Some rows that alter a set by hand reseal it, and the sets the other rows leave damaged are now expected to be refused. Those tests are not in this file.